The benchmark for a remote call, BM_CallEcho, reports how long the cheapest call takes, but nothing says how much of that time is the loopback network itself and how much is our transport's own overhead. Without that floor the number is hard to judge: a slow result could be the kernel or could be our code. I want a baseline in the same benchmark file that measures a bare TCP round trip on loopback for a message about the size of the cheapest call's request. Dividing BM_CallEcho/0 by it should then show the transport's real cost.

Today the file measures BM_CallEcho at zero and a thousand packet rows, in real time, through the project's net connection. That is the whole exchange: framing, encoding, the server's dispatch and the socket round trip. There is nothing to compare it against, so I can't tell whether the transport adds a lot on top of the kernel or almost nothing. The cheapest honest floor is a plain TCP ping-pong on 127.0.0.1 with the same kind of payload. The transport can't beat that.

I'll write a small echo fixture on POSIX sockets inside the file's anonymous namespace. It binds to loopback on port zero, listens, reads the assigned port back with getsockname, and starts a thread. The thread accepts one connection, sets TCP_NODELAY, and echoes whatever it gets until recv returns zero or an error, or a send comes up short. The destructor closes the listening socket and joins the thread. The benchmark closes its client socket before the fixture is destroyed, so the echo thread sees end-of-file and exits. Without that the join could hang. I'm not reusing the project's HTTP server for this. Doing so would bring back the very layers the baseline is meant to leave out. A separate thread keeps both ends in one process, which is the same shape BM_CallEcho probably has.

There are two edge cases that matter. Nagle's algorithm would add delayed-ACK stalls to a request/reply ping-pong, so both ends need TCP_NODELAY, or the floor would be artificially high. And recv may return a partial reply, so the client loops until it has the full message. If the connection ends, it calls SkipWithError and stops, instead of spinning or reporting garbage. I use MSG_NOSIGNAL on both ends so a closed peer can't kill the run with SIGPIPE. Setup calls like bind and connect go unchecked. For a loopback benchmark that is acceptable, but I should remember it if the benchmark ever starts failing strangely.

The message size is a benchmark argument, set to 256 bytes under the name "bytes". It is meant to match roughly the cheapest call's request, though I should check that against what BM_CallEcho/0 actually sends. The benchmark uses real time like BM_CallEcho, because the wait happens in another thread and CPU time would undercount it. The file needs the thread, netinet and socket headers, plus unistd for close. Nothing else depends on this. The check is simply that the benchmark runs, finishes cleanly, and reports a figure well below BM_CallEcho/0.